The resize sources do not follow the project's formatting style. Pointers and references bind to the type (`const float* w`) instead of to the name, and lines wrap at a narrower width than the style allows. This leaves awkwardly split calls and lambdas, and a kernel table laid out two entries per row. I want every resize file, including the weighted-tap kernels, Lanczos, the kernel-call helpers and the plan builder, brought in line with the configured style. Behaviour must not change at all. The point is that a formatter check passes and future edits produce diffs that contain only real changes.

The weighted-tap kernel file holds several small templates. `TapWeights` picks `weights4` or the 6-tap table from an `AxisTables`. `RowTaps` filters one source row into a float buffer with clamped tap offsets. `Weighted` drives `WalkSeparable` with two lambdas, and `WeightedCn` dispatches on the plan's form. The file ends with `kWeightedKernels`, a 16-entry table of function pointers. All of it is written with pointer and reference markers attached to the type and wrapped at a narrow width. As a result, the filter lambda in `Weighted` spreads over three lines and the `ColumnTaps` call breaks before `rows`.

The need is consistency, not a defect. The sibling files use the same old layout: the Lanczos kernel, the header with `KernelCall`, `SourceRow`, `DestinationRow`, `StoreFromFloat`, `RowWindow` and `WalkSeparable`, and the plan code with `FillAxis` and `PositionStep`. They probably all need the same treatment so the whole resize directory matches one style. I would rather run the configured formatter over each file than hand-edit. Hand edits tend to miss spots, and the point is that the tool's output is the fixed point a check can enforce. Reformatting only the lines I happen to touch later would keep the mixed style alive.

The main risk in a pure reformat is a silent change of meaning, so I want to look hard at a few places. The kernel table is indexed by position: four element types times the C1-or-Cn split times tap count 4 or 6. When it reflows to three entries per row, the sequence must stay exactly the same. That means `WeightedCn<4, …>` for uint8_t, uint16_t, float, int16_t, then `Weighted<4, …, FormC1>` for the same four, then the 6-tap group in the same pattern, ending with `Weighted<6, int16_t, FormC1>`. I will check that order entry by entry after formatting.

Next, the formatter has to tell a declarator star from multiplication. Expressions like `static_cast<std::ptrdiff_t>(Taps) * j` and `6 * i` must stay binary operators. `const float *const *rows` and `void *const *buffers` must keep their const placement. The `[&]<class F>()` template lambdas in `WeightedCn` and `LanczosCn` should come through untouched.

Collapsing a lambda onto one line, as happens with the `RowTaps` filter and the Lanczos row filter, changes nothing about capture or evaluation. The reflowed arithmetic in `LanczosRow`, `StoreFromFloat` and `FillAxis` must keep its operand order. Float sums in tap order matter for bit-exact results. A line break does not reorder `+`, but I will confirm that no parentheses or operands moved. For the same reason the `0.5000001` rounding and the `kQ14One` weight expression have to stay exactly as they are.

For testing, nothing new is needed for behaviour. The existing resize tests should produce bit-identical output for every interpolation mode, element type and channel form. That is the real pin on this work. Beyond that, running the formatter a second time over the result should yield no changes. If the project has a format check, it should now pass on these files and keep them from drifting back.